When a new record's lines were stored before the record itself (a new person's history lines, stored under a held code), the confirm does not check that those lines still exist. Another program may have removed them, taking the entry for an interrupted one, and the record is then saved without them. The confirm should notice this, stop, tell the clerk which lines are gone, and keep everything as typed. Also, when the database is busy, the warnings should say only that, not blame an edit of the record.

Today the master form's confirm opens a transaction only when several typed line sets are pending. GrabarLineasPendientes posts each pending line set after LineasConClaveDelRegistro. Nothing asks whether lines stored earlier for a new record are still there. I want two virtual hooks on the master. AltaConLineasGrabadas says the new record has lines stored before it, so the confirm runs in a transaction even when no line is being typed. LineasDelAltaVigentes runs inside that transaction after the typed lines are posted and before the record, and returns false after its own warning so the whole confirm is taken back. The base versions return false and true, so other masters behave as before. The personnel form overrides both.

For the clerk to be shown the failing lines, the form needs the grid that shows a dataset without bringing it forward. So I am splitting MostrarRejillaDe into a const RejillaDe that returns the grid or nullptr, and keeping the page switching and focus in MostrarRejillaDe. The form needs a forward declaration of TDBGrid for this.

The busy-database case is not handled at the moment in several places: Intentar, GrabarLineasPendientes and forms that join the master's text with MotivoFalloBase. A busy database is not a failed edit. AvisoFalloBase centralises this: it returns only TextoBaseOcupada when the database is busy, and otherwise the given text followed by the reason. Tests should cover two cases. First, a line deleted by another connection must stop the confirm, leave the typed data intact and make no change to the database. Second, a busy-database failure must show only the busy text.